The tests for the result file's ten-character number cells are split awkwardly. One test checks a hand-written table of values. A second test, reached only after the namespace is closed and reopened with more includes in the middle of the file, compares the cells against printf on random values near rounding boundaries. The table largely repeats what the random comparison already covers. Nothing confirms that the printf-based reference formatter itself yields the expected text. I want one coherent test whose worked examples pin both the cell formatter and its reference.

Right now TenCharactersThreeExponentDigits walks fourteen value/text pairs through NumberCell and also checks the AbsentCell text. Then the file closes the namespace, includes cmath, cstdio and random, reopens the namespace, and runs RoundsAsPrintfDoes. That test builds printf3, a lambda that runs snprintf with "%.2E", maps any zero to plain 0.0 so negative zero prints unsigned, widens the exponent to three digits and right-aligns the result in ten. It then compares NumberCell to printf3 over seeded random mantissas and exponents. The weak point is that printf3 is the oracle for all those random values, yet no literal expectation ever checks printf3.

I'll merge the two into one test. All includes go at the top, with a file comment saying what the cells are. Inside RoundsAsPrintfDoes I add a short worked table, and each entry is checked against both NumberCell and printf3. That anchors the oracle to known text and keeps the readable examples beside it. I keep only entries that exercise something distinct: 0.0123 for a plain negative exponent, -0.5 for a negative value, -0.0 so the sign is dropped, 9.999 for rounding that carries into the exponent, 1e-300 and 1.5e200 for real three-digit exponents, and -2.5e-12 for a negative value with a padded exponent. The other cases, such as 2.884, 12.0 and 123456.0, add nothing the random sweep does not already reach. The table uses std::pair with structured bindings, which probably comes in through the existing headers, but I should confirm that or include utility.

The AbsentCell assertion leaves this file. I still need to check whether the absent-cell text is pinned somewhere else. The synthetic result helper elsewhere now writes AbsentCell and NumberCell directly instead of its own copy, but that does not test the literal text.